The table view tests each build their own fake data source, fixture and cell classes, and the row-editing touch tests keep a separate near-copy with their own move record. Several assertions also re-check things the solution and history screen tests already walk end to end, such as nib and prototype cells, committed deletes and moves reaching the model, and delegate callbacks. The table tests should share one test model and fixture and keep only the behaviour unique to the table. That makes them shorter, stops the copies drifting apart, and keeps failures pointing at one place.

Today this file defines its own NoteCell (counting awakeFromNib), a Model that is both data source and delegate and logs cell requests, displays, selections and commits, and a Fixture holding a 320×300 plain table with 100-point rows. Further down it adds two more sources, StepsAndVideo and Shrinking, plus a plainTable helper. The row-editing touch tests carry their own Rows controller and Move struct. Each fake differs slightly, and every change to the table's data source API means editing all of them.

I'll move one model and fixture into a shared test header under a table_testing namespace, used by this file and the row-editing tests. The model needs a few hooks so the special sources collapse into it. It records moves as Move pairs. It records the section count the table reports while it is being asked for rows, in sectionCountsSeen. It takes an onCellRequest callback that runs before a cell is handed back. StepCell stays local because only the dequeue tests here use it.

With those hooks the special cases become ordinary fixture setups. The section-count test starts with one empty section, then switches to three rows plus a one-row "video" section. It clears the log, reloads, and requires that the log is non-empty and every entry is 2, so the table already reports its new section count while the data source consults it mid-reload. That is the real invariant; the old 390-point rect check was one screen's layout. The reload-inside-a-cell-request test sets ten rows and uses the callback to shrink to one and call reloadData when row 1 is requested. The size check keeps it from firing again. The fixture's 300-point height still shows rows 0 to 2, so row 1 is requested and the callback fires both in reloadData and during a layout pass. The phone-screen test's lambda and two scoped blocks become a loop over both cases with SCOPED_TRACE, which reads the same and has less ceremony.

Then I trim the duplicated checks. The content-size and "displayed equals requested" lines go, and so does the weak_ptr expiry check; the test still resets the model and expects zero sections after a reload. The nib and prototype registrations leave the dequeue death test, since the solution and history screens make those cells, and I note that in a comment. Committing a delete and the selection callback reaching the model are likewise covered by the history screen.

The delete test and the selection test merge. A reload still clears the selection. A move still fails when the table is not editing, and to the out-of-range {0, 3}. I check that invalid move before the valid one so the row count is untouched, then expect the model's moves to be exactly one move from {0,0} to {0,2}. The mismatch report stays: deleting {0,1} without changing the model must print "invalid update", and the table follows the model. Since no real delete runs first now, the count after that is 3, not 2.

Beyond the header itself, the row-editing file has to drop Rows and its Move and use the shared ones. Its App and controller setup probably needs rework against the new model, and that still needs a look. The tests should pin down that the table reads its new section count during a reload, and that a reentrant reload leaves exactly one visible cell at row 0 and none at row 1. Moves also need an editing mode and an in-range target, and a delete the model never made is reported while the count follows the model.